The Tableau sources are hard to find one's way in. Headers sit in a flat "logic" and "windows" split that mixes the main-window frame with the bracket and pool code. Classes and structs still carry opaque legacy names such as Feuille, FeuilleFrames, codeacces and frmparametre. The code should be grouped by area (frame, bracket, pools), and the main window and its frame-visibility state should have descriptive English names. Behaviour must stay exactly the same. Only names and locations change, so readers and future edits land in the right place.

The category menus header describes the Sexe, Age, Corpo and Poids menus and the frames they show and hide. It includes menu_bar.h and tableau_state.h from tableau/logic. It defines the visibility struct FeuilleFrames, which holds cadre1, cadre2, frame2 and others, and CategoryMenus keeps a reference to it, as does PoolSheet. The main window class is Feuille, and the comments speak of Feuille.Form_Load. These names say little to someone new to the code, and "logic" versus "windows" does not tell which area a file belongs to. The menus, state, menu bar and texts belong to the main-window frame, so they go under tableau/frame. Bracket and pool code gets its own folders.

I rename Feuille to MainWindow and FeuilleFrames to MainWindowFrames. I rewrite the comments to match and point the includes at tableau/frame. I keep the struct's fields and the Host interface as they are. Those fields mirror the window's control names, and renaming them would spread the change into every caller for no gain. I also rename the struct rather than alias it, since a typedef would leave two names for the same thing.

Everything that names these types has to move together. That covers the main window header and the CategoryMenus constructor definition. It also covers PoolSheet's constructor and member, the bracket window's Feuille reference (now held as mainWindow_), and every include path that moves. Other users of tableau/logic and tableau/windows paths probably exist and still need a grep. No behaviour changes, so the existing tests only need to build and pass again with the new includes and type names.